When the person opens a message box by a click or a key, a key typed right away can be lost. Under a window manager the focus reaches the new box only later, and meanwhile the toolkit drops the key because a modal loop runs for the box. Keys typed into the program's windows while such a box runs should go to the box, even before the focus arrives. After the box closes, the program's window should take keys again. The person should never need to click the box before it answers the keyboard.

Today dispatchEvent runs the focus keeper, sets up a KeyWatch for any box, lets buttonKeys keep a key, and otherwise hands the event to FX::FXApp::dispatchEvent. The toolkit gives a key to the window it holds active, and it learns which one that is only from the server's focus reports. A window manager gives a new box the focus in its own time, and without one the focus comes once the box is mapped. A key pressed in that gap goes to the old window, and the modal loop drops it. The box cannot answer a key it never receives.

I will not move the server's focus. Instead I mimic the toolkit's own handling of a focus report. giveToolkitFocus makes focus events for the window the toolkit holds active (out) and for the box (in), and dispatches them straight into FX::FXApp::dispatchEvent. This changes only where the toolkit routes keys. The server's focus stays where the window manager put it, so the manager keeps its policy.

Before dispatch I ask kgiMessageBox::takingKey whether the key belongs to a shown box answering the person's act. If it does, a KeyFocus guard makes onFocusIn skip noteKeysDown, so the key being dispatched does not count as held from before. A key pressed before the box showed must stay excluded, which is why show() records a request serial for both show overloads. After dispatch keepInView keeps the box above the program's windows.

When the box closes, the toolkit's active window may be the hidden box. run therefore calls followServerFocus, which looks up the window holding the server's focus and gives that window's shell the toolkit focus, but only if it is shown. The box itself, until a window manager moves the focus, brings its own reports. Tests should cover three cases: a key typed before the focus arrives presses the box's button; a key held from before does not; and after closing, the program's window gets keys again.